When a document's attachments have names outside US-ASCII, the exported mail writes those names as raw UTF-8 in the Content-Type "name" and Content-Disposition "filename" parameters. Mail headers are meant to be US-ASCII, so readers of plain mail show garbage or mangle the names, and a long name can push a header line past 78 characters. Names outside ASCII should go out in the standard extended parameter form. The header must stay US-ASCII with short lines, and a reader must get each name back whole, exactly as in the document.

Today both attachment writers build their headers the same way. One writes each line ending with "\n" and base64 bodies; the other uses kCrLf and binary bodies. Both write "; name=" and "; filename=" followed by QuotedParameter of plat::LmbcsToNative(...). QuotedParameter only wraps the text in double quotes and escapes backslashes and quotes. Any UTF-8 bytes therefore land in the header untouched, and the whole name sits on the same line as the header field.

My plan is one shared helper, FileNameParameter(key, text, lineEnd), that returns the whole parameter including the leading ";". Both writers pass their own line end. It turns control characters into blanks. A pure-ASCII name keeps the current quoted form, so existing output does not change. Anything else becomes key*=UTF-8'' with "%" escapes of every byte outside a small set of plain characters, and starts on a folded line of its own: ";", the line end, then a tab. A long name is split into numbered pieces, key*0*=UTF-8''…, key*1*=…, one per line. I could use RFC 2047 encoded-words inside the quotes instead, but the standards rule those out inside parameters. Taking the lengthy quoted form unchanged and simply folding it would still leave raw bytes in the header.

The edge cases are in the splitting. A piece must never end in the middle of a UTF-8 sequence, so I walk whole characters, continuation bytes included, and start a new piece once the next character would push the current one past 56 encoded characters. A piece is never left empty. Combining marks and four-byte characters must come through, and so must quote, ";" and "%", which all get escaped. A single piece uses the unnumbered key*= form.

The test stores two file hotspots. The short one mixes accented letters, an emoji, a quote, ";" and "%", and has a Windows path as its file name; the long one is Hebrew plus repeated combining and CJK characters. It checks that everything after the first attachment Content-Type is below 0x80 and that every line is at most 78 characters. It pins the exact encoded name string and the presence of filename*1*=. Then the reader must see no defects and get both full filenames and payloads back.